The correlations search currently works out the visitor's group and user on its own, straight from the raw session values. Other searches and pages are moving to one shared reading of who the visitor is. Correlations should use that same reading, so that the rights filter on linked items agrees with the rest of the site.

In Correlazioni::ApriPaginaRisultati I build the rights filter from a group and a user. Today each one comes from SessionValue("IDGruppo") and SessionValue("IDUtente"), run through CatalogoValori::IdDaLegare. Ricerca and Catalogo::Diritti are switching to QtrVisitatore::Gruppo and QtrVisitatore::Utente on the session, and the order reorder code to QtrVisitatore::Gruppo. If correlations keeps its own reading, a visitor whose session values are odd or missing could pass the rights check here and fail it elsewhere, or the reverse. The clean fix is to call the same two accessors and pass *Session(). That needs the IAspSession and QtrVisitatore headers. I keep IdDaLegare out of this spot rather than wrapping the shared result again, so the shared helper's handling of a missing or invalid id is what applies here too.

Both RicercaDiritti::Clausola calls, for the Tipo1/ID1 and Tipo2/ID2 sides, keep getting the same two values. A test should open the correlations for an item restricted to one group and check that a visitor in that group sees it and one outside does not. It should also cover an anonymous session, where the group or user is probably null.